When the byte vector cannot grow while a record is being written, the writer can leave the output corrupted. The vector may keep part of the record, or the same bytes may be handed over twice, and the writer may not be usable afterwards. If allocation fails, std::bad_alloc should reach the caller and the vector should hold exactly what it held before the outermost record. The writer should then write the same record correctly.

Today the outermost record's bytes reach the vector in the destructors. `RecordScope`'s destructor settles when depth drops to zero, the `FieldWriter` destructor commits its cursor, and `~Writer` settles as well. During unwinding these run anyway: they can hand over a half-written record or allocate again in the middle of an exception. `grow` calls `release()` only when `cur_` is set. If growing the vector then throws, the room probably still points at bytes the vector already holds, and a later settle hands them over a second time. I want `grow` to call `settle()`, which I expect drops the room together with its bytes.

I will separate the normal end from the failure path. Each scope gets an explicit `close()` that settles at depth one. A destructor reached without `close` calls a new `abandon()`. That function clears the room and trims the vector back to a `start_` recorded when the outermost scope opens. Shrinking allocates nothing, so it cannot throw. Every scope owner has to close on each normal exit: both `write` overloads, `write_fields`, and both return paths in `write_string16`. The tests should refuse allocation at the record's end, at the block handoff, and at a piece larger than the block, including inside a field list. After each failure the vector must be unchanged, and a retry must produce the expected bytes.